Start-up is slower than it needs to be. Before the main window can appear, the app draws the pictures for its first frame on the main thread, and it only starts after it has claimed the single instance and reached the screen readers' bus. Both of those steps mostly wait. The first frame's art should be drawn alongside that waiting so the window maps sooner. The pictures must stay exactly the same at every scale, including when the art was prepared for a different scale than the screen ends up using.

Right now FrmDepot's constructor sizes its element arrays and makes the tray icons. Every other picture is drawn lazily, the first time it is shown. So the first frame's headers, punch buttons, time labels, dial and so on, plus the background, correct bar and mark, are all drawn on the main thread after `platform_.instance.claim()` has returned. I want a helper, ArtAhead, that starts a thread as soon as startUp begins. That thread draws a fixed list of first-frame elements and the three single pictures as QImages, at the primary screen's device pixel ratio, never below 1. FrmDepot can then take those images as pixmaps. I'm drawing QImages off the main thread, not pixmaps, because QPixmap belongs to the GUI thread. The work is shared through an atomic index, and `finish()` has the main thread draw whatever is left before it joins. That way nothing is lost if the worker is slow, and the destructor still joins if claim fails and we return early.

There are two edge cases. The first is the screen's scale differing from the scale the art was drawn at. Since the depot records `scale_` from the ahead art, `setScale` should return true and redraw at the new size. The second is that the time digits and the announcer's dial are not in the list on purpose, because they depend on the time.

The tests need to pin down three things. Art drawn ahead must match art drawn here, pixel for pixel, at 1.0 and 1.5. Art drawn at scale 2 must give way to scale 1 with correct sizes. And start-up must draw on the main thread only what the first frame leaves out, which is why the drawn pictures get counted. At 11:11:11 exactly three remain: the large 1, the small 1, and the 15-minute dial.